When another program drops a URI list onto the desktop, a file entry containing a percent-encoded NUL (%00) or a broken escape (such as a trailing "%2") can yield a truncated or malformed path. Such entries should be handled predictably, and the drop test should cover them.

The test FilesDroppedByAnotherProgramArriveAsDropFiles builds a URI list the way file managers do. It already mixes a comment line, a localhost URI, an http URI, a URI on another host and a UTF-8 escape. The percent-decoding of file URIs probably has two gaps. A %00 decodes to a NUL, and anything that later treats the path as a C string cuts it short, so "cut%00short" could silently become "/tmp/cut". A "%2" at the end of a line has only one hex digit, and a decoder that reads two characters without checking may step into the CR or past the end of the entry.

I want the decoder to reject both entries outright rather than guess at a repaired path. A partial path could name a different file that really exists. So I add both cases to the end of the list. The test's expected outcome probably needs a look so it pins down that neither entry arrives as a dropped file while the valid ones still do, and the decoding code probably needs to refuse a NUL and any short or non-hex escape.